After an event is located, there is no way to save the new hypocentre to the event's ORIGIN row. The row keeps its old latitude, longitude, depth, origin time, comment and orid. The located solution should be written back, and the caller should learn when the event has no row at all.

EventStore can create an event, load its phase list and delete its ORIGIN and ARRIVAL rows, but it has no call that updates the origin itself, so the result of a location run is lost. I'll add one call that takes the event id and a CurrentEvent. It first checks EventExists and returns false when there is no row, rather than letting the update match nothing. It then runs a single UPDATE over LAT, LON, DEPTH, ORIGINTIME, the comment column and ORID, and stamps LDDATE with Now(). The row is matched with kIdMatches and TrimEventId, the same way other statements match it. The comment column name comes from CommentColumn() because it probably differs by database. The text goes through Text() with kEventTextWidth, and the float fields are widened to double. The header gets a declaration and a comment noting that it throws Db::Error.

The test creates an event and stores a located hypocentre with a Cyrillic comment and orid 77. It also checks that an unknown id returns false. Then it reads back every column, checks that LDDATE is set, and checks that exactly one ORIGIN row exists. It runs against every database the fixture covers.